Some bestseller pages name no continuation page. They load the rest of their cards only when the reader scrolls to the end. Today a command-line run keeps only the ranks the page shows up front, so the later ranks have no details. The run should read such a page again in the browser engine, with no window and no display needed, and print every rank with its card. With --no-browser the run should keep those ranks without details and say why on stderr.

On pages like this the scraper finds cards for only the first ranks and no continuation link. With no second page to fetch, the remaining ranks come out as NA. Rendering the page in the browser engine lets its script fetch the late cards. The engine needs a widgets application, though, and main today starts only a QCoreApplication. I don't want to pay for QApplication's start-up on every command. So I check argv before any application exists, and only a plain `run` gets the widgets app, not one with --no-browser, --help or -h. I force the offscreen platform unless QT_QPA_PLATFORM is already set, so the command line never opens a window and works without a display. I also drop the "QStandardPaths: " complaints during construction, since they mean nothing to a terminal user. The handler is restored straight afterwards so everything else still goes where it went. All of this sits behind TALLYGLASS_CLI_BROWSER so builds without the engine stay as they are.

The test serves a page plus a /more-cards endpoint from a loopback server and runs the same books run twice. With the browser it expects exit 0 and all six ranks titled. With --no-browser it expects exit 3, titles only on ranks 1 and 2 and NA on the rest, and the stderr line "Books page 1: 4 products without details (the page names no continuation)". The server's 80-second lifetime allows for the engine's slow start.